Memo text can be measured with a real font, which needs Qt's font database, or in fixed character cells derived from the point size, which only roughly fits a given font. We also want to lay out memos in a monospaced font using that font's own metrics, without Qt Gui. The results should wrap exactly like the cell layout, but cell width, line height and baseline should come from the font, and an empty hard line should be allowed a height different from a line of text.

Today layoutTextInCells works out the whole grid from the point size. It takes em as points times 96/72, falling back to 8 points, and sets cellWidth to em times kCellWidthEm and lineHeight to em times kCellHeightEm. Each line's y is its index times lineHeight and its ascent is 0.8 of the line height. That is fine for text output. A monospaced layout driven by a font file, though, has its own advance, line box and ascent, and it must match how Qt would set the line. So the grid needs to be an input.

I plan to split the function. The wrapping logic moves into layoutTextInGrid, which takes a CellGrid holding cellWidth, lineHeight, emptyLineHeight and ascent. layoutTextInCells becomes a thin wrapper that builds the same grid it uses now: lineHeight and emptyLineHeight are equal and ascent is 0.8 of the line height, so its output stays unchanged. I prefer this over copying the wrapping code into the new monospaced module, because the two wraps would drift apart. Because line heights can differ, y can no longer be index times height, and I accumulate it as lines are added. A line with start equal to end takes emptyLineHeight. Lines still hold at least one column, whatever the width.

The header needs the CellGrid declaration. Report also has to pick the layout for the new TextMeasure value. Tests should check that layoutTextInCells output is unchanged, and that with a custom grid the y values accumulate correctly when empty lines are mixed in with lines of text.